The expense window has no way to copy an expense onto other days. Time entries can already be copied to a single date, to the rest of the week, or to every day up to an end date, but expenses can only be duplicated one at a time through the editor. Users who log recurring expenses want the same "Copy" command there, with a "Copy Expense" title and no duration field, since expenses have no duration.

Today CopyEntryDialog is built around a TimeEntry. It stores a copy in m_entry, adds the duration combo box as row 0 of a local grid, seeds both date pickers with the day after entry.date, and its accept reads the duration text before writing the copies. I want to reuse the date targets (onDate, restOfWeek, toEndDate, the weekend checkbox) for an ExpenseEntry rather than write a second dialog. So a private delegating constructor takes only the date and builds the common rows. The TimeEntry constructor then adds the duration label and box at row 0 and fixes the tab order to run from duration to onDate. The ExpenseEntry constructor only stores the expense and sets the title. For that, the grid becomes a member. The record becomes a std::variant<TimeEntry, ExpenseEntry>, and m_duration defaults to nullptr because expenses never create it.

The duration parsing moves into takeDuration(TimeEntry&), which returns false after showing message 11 or the range message, so that accept can skip it entirely for an expense. The expense path still has to hand its record to whatever writes the copies, and entrycopy probably needs an expense overload; I still need to check that. On the caller side, ExpenseWindow gains a Copy command that opens the dialog and reloads when copiesWritten() is above zero. Tests should pin down three things: an expense dialog has no duration field and is titled "Copy Expense", it writes one copy per chosen day, and a bad duration still keeps the entry dialog open.